The application's calibration results sit as loose top-level members, such as the drift channels and the compensation and threshold tables (cf, tl). These members travel separately even though they belong to one calibration run. The results should be grouped under the run they come from. Uploads, exports and tests then read one coherent record, and resetting or replacing a run cannot leave stale pieces behind.

These tests reach into the application object for computed results. They read app().drift.channels to capture the drift at a successful upload. They read app().cf[0..2][i] to check each row of the exported CSV, and app().tl[1][35] to check a cell of the threshold export. Those members are about to move into a per-run job object. Drift becomes job.drift, and the cf and tl tables go under job.compensation. The tests have to follow that layout or they will stop compiling. I am grouping by run, with compensation as its own sub-part, rather than adding forwarding accessors on the app. Accessors would keep the old flat shape alive and hide where the data actually lives.

The assertions themselves do not change. The drift snapshot is still taken right after the "SUCCESS" upload. The CSV rows are still compared against formatted coefficient values for indices 0 to 99, and the tl check still reads row 36, column 2 against tl[1][35]. The tests should keep showing that the exports match the live job data exactly. Any other code that touches drift, cf or tl, such as upload logic, the exporters and the report, probably needs the same re-pathing, and I still need to search for those uses.